The Modbus master's pause between a reply and the next request on the line is too long. The Delay is counted only from when the reply has been handled, so handling time and the host's answer add to it. The next request, whether a poll, a retry or a queued write, should go out one Delay after the reply actually arrived.

Today ClassicTimer only has setEnabled, and rearm always arms the timerfd with a relative it_value equal to the interval. When comm2_OnComm takes a reply, the master handles it and only then calls setEnabled(true) on TMR_Pide_Bloques, TMR_Retry_peticion, TMR_Forza_analoga or TMR_Retry. The count therefore starts late. I want a way to start the count at a given steady_clock instant. The timerfd runs on the monotonic clock, and steady_clock probably matches it. So I let rearm take an optional start and arm with TFD_TIMER_ABSTIME at start plus the interval. If that time has already passed, the first tick comes at once. An absolute value of zero would disarm the timer, so I clamp it to at least one nanosecond. it_interval stays the plain interval.

On the master side, comm2_OnComm records the arrival time before reading input. It stores that time only when bytes come in for a request on the wire. One helper hands the time to whichever request timer starts next, and std::exchange makes sure it is used only once. Activa_comunicacion clears it, so a freshly opened port waits a whole Delay. A test should show two things. First, a timer enabled since an instant already more than an interval old ticks immediately. Second, a retry started after slow handling fires one Delay after the reply arrived, not one Delay after handling finished.